When the status database is restored from an older copy while an alarm is still open, the alarm's next write can land on a recovered row from an earlier outage. That row has the same id and kind. The write leaves the newest row of that kind reading closed, and the trap sender then sees the alarm as recovered. An open alarm should only ever update its own open row. Rows that the trap sender itself closed must still take new readings.

Right now tAlarma::actualiza builds an UPDATE that matches on the row's id and adds a `tipo LIKE` check, and nothing else. So an open alarm whose id now belongs to an old recovered row writes its new reading into that row. The row stays closed, and no open row of that kind exists. I'll give actualiza an optional soloAbierta flag that defaults to false, so update() keeps its current behaviour. When the flag is set, the UPDATE also requires that timeRecover is NULL or 0. A closed row then comes back as sinFila, just as a missing row does. The existing path in tEventoAlarma::actualiza will then store the alarm again as a new row.

The flag has to be threaded through guarda, actualizaValorSNMP and tEventoAlarma::actualiza. It applies only while the event is open, meaning timeRecover == 0 and it is not soloRecuperacion_. A recovery still closes its row by id and kind, as it does now. The controller passes soloAbierta only for kinds that cierraElTrapSender does not close. Heartbeat rows closed by the trap sender must keep taking readings and must not spawn a new alarm. I'll enable the disabled older-copy test and check three things: the newest row is open with the new reading, the old row keeps "70", and only one SMS goes out. I'll also extend the heartbeat test so "hb2" lands in the closed row.